Finished impulse responses, both single renders and the four-channel combination of two stage renders, still carry sub-audible low-frequency content. Trimming at the direct sound can also leave the lowest band cut mid-lead-in, so a constant offset remains. That content wastes headroom and skews the energy and peak that normalisation aims at. Both finishing paths should strip infrasound from the trimmed channels before normalising. The finished energy and the 0.95 peak limit must then hold for the signal that is actually delivered, not for the unfiltered one.

Right now `finishImpulseResponse` erases everything before the trim point and measures the peak inside that same loop. It then hands `normalise` the sum of squares and that peak. `combineStageRenders` does its measuring inline too: while copying each source's ears into the four output channels it accumulates per-source energy and a running peak. It then normalises on the mean of the two energies. In both paths the measured values describe the raw trimmed signal, so nothing ever removes the sub-audible part of the response.

The cause is the rendered signal itself. The lowest band carries energy below hearing, and when the response is cut at its direct sound the cut can fall partway through that band's lead-in, which leaves a DC offset. So the filter has to run after the trim, not before it. The response then starts at the direct sound, and the high-pass sees the offset and removes it. It also has to run before normalisation. Otherwise the energy target and the 0.95 peak ceiling would be applied to a signal that filtering later changes.

That ordering decides how the measurement is structured. The fused loops that measure while copying or trimming can't stay, because the numbers they produce are stale once filtering happens. I'll reduce the trim loop and the combine copy to pure data movement; the combine copy becomes a `copy_n`. After the filter I measure again. For the peak I'll pull a small `peakOf` helper next to `sumOfSquares`. For combine, normalisation still needs each source's energy separately, which is channels 2s and 2s+1. Changing `sumOfSquares` to take a span of channel vectors lets me pass a two-channel subspan for each source, with no copy and no second helper. `applyDeviceFilters` already runs its own biquad loop. Since I'm pulling in the shared cascade header anyway, it can call `filterFromRest` instead of keeping a private copy of the same recursion. That keeps one implementation of the filter. I'll need to confirm that `filterFromRest` starts from zero state per call, as the inline loop does with z1 and z2.

Edge cases follow. In combine, the shorter source is zero-padded to the kept length and only then filtered as a whole. The padding therefore picks up the filter's tail and is no longer exactly zero, which is intended and should be tested that way. A source with no rendered channels leaves its two outputs as zeros, and filtering zeros should still give zeros. An empty response in finish yields empty channels. I should check that the infrasound filter tolerates empty vectors, and `normalise` keeps whatever it already does with zero energy.

Existing tests that compare output samples against raw input ratios will break, because the gain is now applied to filtered samples. The test file needs a helper that applies the same infrasound removal to the expected trimmed channels. Gains should then be checked against those filtered channels.

The tests should pin down several things. A finished response must still have energy 0.5 and a peak of at most 0.95. Its samples must be a single constant gain times the filtered trimmed input, at the start, at the last sample and on the second ear. For combine, the padded short source must match the filtered padded signal at the last real sample, the first pad sample and the final sample. The total energy must still come to 1.0. In the peak-limited case the spike must land exactly at 0.95, and the faint channels must scale by the gain derived from the filtered spike.